The batch editor can only pick files by scanning a folder with one mask, with or without subfolders. Users want to leave files and folders out by name, keep version-control folders out of the scan unless asked, skip what git ignores, and hand it an explicit list of files, one per line or NUL-separated (`--null`), from a file or from standard input, so it fits into find/git pipelines.

TBatchOptions today holds Folder, Mask and Subfolders, and that is all that decides the file set. Mask has the default "*.htm*", so nothing can tell whether the user typed --mask. That matters once a file list may replace the walk: the mask should filter listed files only when it was asked for. So I keep Mask as it is and add a MaskGiven flag after Subfolders. Excludes is a vector of mask strings, which needs <vector>. IncludeVcs and GitIgnore are plain booleans. FilesFrom is a string, with "-" meaning standard input and empty meaning no list, and NulSeparated chooses NUL over newline.

The parser fills these fields. It rejects an invalid exclude mask and refuses --subfolders or --gitignore beside --files-from, and --null without --files-from. The walker and the list reader still need to honour the fields. Tests should pin down the conflict messages, a bad exclude mask, an empty --files-from argument, and that the default mask does not filter a given list.